During a submission run the Submit page still lets the user change the site list and start another run or open the reports. Entering the page mid-run can also add the working site to the list. Meanwhile Pause, Skip and Cancel are not tied to whether a run is going. The list should stay fixed while a run is going, and only the controls that make sense at that moment should be usable. Changing pages should also put the working site's address into the site chooser, unless the address is empty or just "http://".

Today addCurrentSite only refuses an address that is exactly "http://" and otherwise calls addSite. So entering the page during a run can grow ListBox4, and nothing on the page tracks run state. I plan to add a running_ flag and a setRunning(bool). When running, it disables BitBtn1, BitBtn14, BitBtn13, BitBtn3, siestosubmitaddb, sitestosubmitRemoveb and BitBtn9, and enables BitBtn2, pausebtn and skipbtn. Going idle reverses both groups, so the reports button comes back as soon as a run ends. I'm guarding addCurrentSite on running_ instead of only relying on disabled buttons, because that call comes from entering the page, not from a click. EnginesPage needs the same treatment: disable its editing buttons and make both list double clicks do nothing while a run goes. Separately, copySiteToChooser sets the chooser's edit text unless the address is empty or "http://".

The test should pin down several things. Passing "http://" or an empty string leaves the chooser text as it was. A real address replaces it. Each button group has the right enabled state in both modes, with the object name in the failure message. addCurrentSite adds nothing while running and adds exactly one entry once idle again.